The terminal display pieces still speak in terms of the game: the grid size is named after the game, and the screen buffer and glyph mapping live in the terminal code's screen header. I want them split into standalone display parts, with neutral names, that any picture-producing code can reuse.

Today VtermScreen::differences walks the grid bounded by gameRows and gameColumns, each clipped by the emulated terminal's rows_ and columns_. For every cell it compares screen.cell(x, y) against the emulator, using glyphOf(want.code, options.utf8) and the colour attribute, or 7 when colour is off. The limits describe the picture's size, not anything about the game. Once the screen buffer moves out of the term namespace into its own display header, glyphOf probably ends up in a separate glyph header. This file then has to include that header directly instead of getting it through the old screen header.

So the change here is mechanical: include the glyph header and bound both loops by the renamed picture dimensions. The clipping against rows_ and columns_ stays exactly as it is. I considered keeping the old names as aliases, but two names for one size would linger. The renderer, the output floor, the snapshot code and the tests all move to the new names together. The RenderThroughVterm test should still show no differences whenever the terminal is at least picture-sized, including the final picture in a terminal one row taller.